The private runtime folder check refuses any folder its group can write to, even when that group is the user's own private group, which holds no one else. Systems that give each user a group of their own and a umask of 002 create folders this way, so the check fails for an ordinary, harmless setup. Such folders should be accepted when the group holds only this user, and still refused when it is another account's group. Refusals should also say how to fix the problem, naming the chmod command to run on the offending path.

Today the PrivateRuntimeDir test treats group write as always fatal. It creates the "coreaudio" sub-folder with mode 0770 and expects "other users may write to it (mode 0770)", whatever group the folder has. The check itself presumably looks only at the mode bits. That gives the wrong answer under user-private groups, where the group behind a g+w folder is the user alone. The trusted-path code already has what it needs to decide this. It reads group members with getgrgid_r and finds accounts whose primary group is a given gid by walking the user database. The runtime-folder check should answer the same way: group write is harmless when no one else belongs to the group.

So the test needs two group-writable rows instead of one. In the first, the folder's group is another account's primary group. That must be refused, and the message now adds the remedy "remove the group's write permission: chmod g-w " followed by the path. This row is marked needsRoot, because lchown to a group I am not in takes root. In the second, the folder's group is my own private group, and it is accepted. I can do that lchown without root. A small groupWritable factory builds both: it makes the folder 0770 and then lchowns its group.

Which gids exist depends on the machine's user and group databases. A private group may be missing, or no other account may have a usable primary group. So I get them from shared test helpers in lib/groups.h, OwnPrivateGroup and GroupOfAnotherAccount, both returning optionals. The trusted-path test uses the same helpers. Each row gets a possible flag and the loop skips rows the machine cannot express, the same way needsRoot rows are skipped when not root. Skipping is better than faking groups, which would need root or a mocked database.

The "writable by all" row at 0777 no longer isolates one cause, since group and others both write. I switch it to 0707 so the refusal is purely about others, and pin the new remedy text "remove the others' write permission: chmod o-w ". The sticky 01777 row keeps its plain prefix. For the same reason EnsurePrivateDirChecksAnyFolder has to change. Its "open" folder at 0775 would probably now be accepted on a machine where the test user's group is private, so it moves to 0777. That folder stays refused everywhere, and the test still only looks for "other users may write to it".

The test should pin down several things. The exact mode and remedy wording for the others-writable case and the foreign-group case. Acceptance, with no refusal, for the user's private group. The existing cases must still behave the same: links, folders owned by others, and folders that are only readable get closed. One remaining edge is a group that lists other members as supplementary members. The trusted-path test covers it with its own helper, and whether this row table needs the same case is still worth a look.